While a modal dialog waits for its OK or Cancel, events for the main windows are either dropped or handled ad hoc by each dialog. One dialog refreshes the map itself, and the others ignore expose and close events entirely. Windows behind a dialog should keep redrawing. Closing a main window during the wait should be answered once the dialog ends, not lost.

Right now runDialog loops on EventWait and throws away any event whose first field isn't its dialog. The printing wait, the HTML question, waitForDialogEvent and the map-properties dialog work the same way. The map dialog even catches Expose on window 0 itself to call refreshMap. So redraws and close requests for other windows get swallowed by whichever dialog happens to be running. I'll switch all of these waits, this file included, to a shared DialogEventWait from a new dialog_wait header. That function passes non-dialog events to a handler the shell installs at bind time.

The shell side takes care of the rest. Close requests for the main or profile window are held in a queue, and a window closed twice is stored once. runEventLoop then replays the held events before waiting again. Other events are redrawn or closed at once, and afterwards the current output window and dialog are restored so the dialog's field reads stay correct. The program test fixture resets the handler to null. Tests should pin down redraw while a dialog waits, a deferred main-window close, and duplicate closes being collapsed.